When apt fails with "E: Unable to correct problems, you have held broken packages", that line is all the learner sees. It never says which package could not be installed or which dependency was missing. apt prints that explanation just before the error, in its list of unmet dependencies, and that list should become part of the reason shown. It must stay short, about a dozen lines, and never cut a package's entry in half. Separately, packages that dpkg's record leaves half installed are not reinstalled by the finishing step. The finishing command should unpack them again.

Right now `aptReason` gathers apt's distinct "E: " lines, or failing those its "W: " lines, and joins them. For a resolver failure that gives only "Unable to correct problems, you have held broken packages", which explains nothing. The explanation is a block apt prints earlier. It opens with "The following packages have unmet dependencies:". Each package then gets a line starting with one blank, such as " lumora : Depends: …", and its further dependencies follow on lines with deeper indentation. I want that block placed in front of the error lines, but only when the reason comes from errors. A run that shows just a warning should still show just the warning.

To parse it I walk the lines. The header turns the list on and clears anything collected before it, so if apt prints the block twice the last one wins. Any line that does not start with a blank, or is empty after trimming, turns the list off, so a later " not part of it" after "Reading state information..." is left out. A line with one leading blank starts a new package. A line with two or more joins the current package, unless no package exists yet, in which case it starts one. Keeping each package whole as a group of lines is the point: cutting "Depends: b" away from its package would leave an unclear fragment.

The limit already exists in `dpkgReason`. There it takes whole complaints while they fit in 12 lines, always takes the first one, and appends "…" when some are left out. Rather than copy that loop, I'll move it into a helper that appends entries to a vector which may already hold lines. For apt the vector already holds the header, so the header counts toward the dozen. For dpkg the vector starts empty, so its behaviour stays the same. The helper takes the marker as an argument because apt's marker should be " …", indented like a package line, while dpkg keeps "…".

Because the reason can now begin with the header instead of "E: ", `stepFailedMessage` can no longer tell dpkg's words from apt's by looking at the reason's prefix. It should decide from whether a command was named for the apt run, and that command also gives the step's description. For the half-installed packages, `unfinishedPackages` already recognises the "half-installed" state. I'll also collect those package names, with a trailing ":all" removed, so that `repairAptArguments` can add `--reinstall` with them and the manual instructions can list them.

The tests should cover four cases. One is a single package with two dependency lines, kept whole ahead of the error. Another is a list that stops at an unindented line, so a later indented line is ignored. A third has six two-line packages: the header plus five packages makes 11 lines, and a sixth would reach 13, past the 12-line limit. So five appear, then " …", then the error. The last is a warning alone, which must not pull in the list. The existing dpkg reason tests should still pass unchanged once the shared helper is in place.